The scale tests are wordier than they need to be. The check on whether the sky window is enlarged compares each colour channel separately, where Rgb's sum() would do, and the comment over it is long. Other scale tests and the --scale help text could also be tighter. I want shorter, clearer tests that still tell a sky drawn at the screen's pixels from one blown up two times.

detailWithinPairs looks at the middle third of a shot. It walks columns two at a time and compares the change inside each pair (x to x+1) with the change from one pair to the next (x+1 to x+2). A small lambda does the comparing by adding up the squared differences of r, g and b. The ratio is about 1 for stars drawn at the screen's pixels and much lower when the picture is enlarged two times, because then every pair holds copies of one pixel. Rgb has sum(), and other tests in this change already use it, so I can square the difference of the sums at each step and drop the lambda. The result changes slightly. Channels that move in opposite directions now partly cancel, but stars and sky change brightness together, so the ratio should still fall clearly apart in the two cases.

max(across, 1.0) stays, so a flat sky still doesn't divide by zero. I'm shortening the comment to match. The tests that call this should still tell a sharp sky from an enlarged one, and whatever threshold they use against the ratio deserves a look after this change.